The check that decides whether a file holds exactly one saved state, and at which step, is not driven by what the state reader itself reads. It parses the counts and step, sizes the file and looks for a trailing checksum on its own, and only then asks the reader whether it takes the file. The two can disagree, so a continuation could choose a file on the strength of a header and a trailer reading that the reader does not share. I want the verdict, and the step it reports, to follow from one read by the reader.

Today whole_state_file_step opens the file and calls read_state_counts for the twelve counts and the step, and requires the step to be non-negative. It sizes the state from the first six counts with state_bytes. It accepts the file if its size equals that size, or equals that size plus STATE_TRAILER_BYTES where state_trailer reports a checksum. Then it seeks back and calls reader_accepts, which runs read_state into a scratch record, restores the generator (idum0, idum2, iy and the iv table) and frees the scratch arrays and averages. So the file is read twice by two different parsers. The size test and the trailer test use the first parser, and the step returned comes from the header rather than from the state the reader actually loaded.

I want one read. I turn reader_accepts into single_state_step, which returns the step or -1. It calls read_state with an extra out-flag that tells me whether the stream carried a checksum, so read_state has to report that. Then it sizes the state from the scratch record's own natoms, nres, nmol, nbnd, nang and ndih. It accepts the file only if read_state succeeded and the file length equals that size, plus STATE_TRAILER_BYTES exactly when the reader saw a checksum. The step it returns is scratch->step. The generator restore and the freeing stay as they are, so a probe still leaves no trace. whole_state_file_step shrinks to the regular-file checks, an fstat for the size, and this call. The separate state_trailer probe and the explicit seek go away because the reader starts at the stream's start. I keep the comment's point that a file the reader refuses would leave a continuation no way on.

There are edge cases. When read_state fails, the counts in the scratch record may be partial, but the ok test comes first, so the size comparison does not matter. A file whose trailing bytes the reader does not take as a checksum now fails on size instead of failing the old trailer test. The old guard requiring a non-negative step goes away, so I need to check that read_state refuses a negative step. Otherwise a negative value other than -1 could come back as the result. I should also check whether read_state_counts still has other callers once this use is gone.

Tests should pin down several cases. A bare single state should return its step. The same state with an earlier version's checksum appended should return the same step. A trailing byte or a second state appended should give -1, and so should a checksum that does not match or a damaged value. The generator state should be unchanged after each probe.